The three-region objectives each repeat the same opening: read the region borders, then check the point against the model box. ss3_FG does it in a different order from the others. It builds its selfing vector before the box test. All of them should share one guard that behaves identically, so the penalties stay consistent and new objectives cannot drift.

Today threeRegions and ss3_fr each call readRegionBorders and return the box's penaltyUnit on failure. If the borders read, they compute boxPenalty and return it when it is nonzero. ss3_FG does the same two steps, but it fills a three-entry genotypeSelfing vector from x[6], x[8] and x[9] between them. The outcome is the same, but the sequence is copied three times and one copy already differs. I'll declare one helper next to readRegionBorders. It takes the box, x, the borders and an out-parameter penalty, and returns false when either check fails. That keeps the order fixed: borders first, then box. An unreadable-border file still answers penaltyUnit before any box test.

I pick a bool return with an out-value, not a sentinel penalty, because a zero box penalty means "inside" and that must stay unambiguous. Each caller then returns the penalty on false. ss3_FG can build its selfing vector after the guard as a plain initializer. A test should pin down that unreadable borders give exactly penaltyUnit even for an out-of-box x, and that an in-box point with valid borders goes on to simulate.